When a hosted account's database is backed up or restored, the backup tool runs through a shell command that can run forever. If it hangs or is slowed by a tenant's database, the child never ends, the server waits on it indefinitely, and the work stalls. We want a time limit on tool runs for hosted accounts. A run that goes past the limit should be killed together with any programs it started, and the caller should be told that it timed out.

Today `run` pipes the child's merged stdout and stderr into one pipe. It loops on a blocking `read` until EOF and then waits for the process. Nothing bounds that loop. A child that keeps the pipe open without ending blocks us forever. I'll add a `timeLimit` argument that defaults to zero, so existing callers see no change. When the limit is above zero, I'll work out a steady_clock deadline and `poll` the read end before each `read`, using the time left, capped at 60000 ms per wait. EINTR retries the loop. If poll returns zero and the deadline has passed, I SIGKILL the child, and with `ownProcessGroup` also its process group through `-pid`. Then I set `timedOut` and break, letting the existing wait collect the status, which probably leaves `exitCode` at -1 because the child died from a signal.

Why a group kill? With `sh -c` the shell may fork the real tool, and killing only the shell would leave the tool running and holding the pipe. So `runShellCommand` must set `ownProcessGroup` and pass the limit through. `RunGbakScript` needs the limit too, and it has to log the timeout and return -1. A test should use a sleeping child under a short limit, check `timedOut` and that the call returns promptly, and confirm that a grandchild in the group dies as well.